The detector's tests never check eye openness or smiling on turned faces. That leaves two failure modes uncaught. A turned head whose far eye looks narrower could read as closed. The officer's neutral mouth, seen at an angle, could read as a smile. Either would make the liveness checks misjudge a real person who is only turning their head. The tests should show that open eyes stay open as the head turns, and that a neutral face stays neutral when turned. That includes the hopper render at 30° to his left.

PoseReadsTheRenderedTurns already walks the rendered turns. Those are the astronaut at yaws from -50 to 50 and the hopper at 0 and -40. For each one it checks yaw against the truth, keeps the head-turn reading inside 35–45 at ±40, and keeps roll within rollBound of that person's roll at yaw 0. It says nothing about leftEyeOpenLikelihood, rightEyeOpenLikelihood or smileLikelihood. On a turned face the far eye is foreshortened, so its opening looks smaller relative to its width. A naive openness ratio would drop, and the face could read as blinking. I extend this loop rather than writing a new one: every render has open eyes, so both likelihoods should stay above 0.9 in every case. The check goes before the `continue` for yaws past 45, so the ±50 renders are covered too.

For the hopper I add a yaw of -30 to kRenders. At that angle the landmark predictor stretches his mouth as wide as a smile would be, which makes it the hard case for smiling. Adding it to the shared table also puts it through the existing yaw and roll checks. That should still pass, since 30 is within the 5° accuracy range up to 45 and is not ±40.

Smiling gets its own test, ANeutralFaceTurnedReadsNeutral. The astronaut renders make no promise about expression, but the officer does not smile. The test renders the hopper at 0, -30 and -40 and expects exactly one face each time, with smileLikelihood under 0.7. A SCOPED_TRACE on the yaw shows which angle failed. Whatever makes these pass probably lives in the detector's smile and eye scoring, normalising for yaw. That code still needs a look. Here I only pin the outcomes down.